The sorter's in-memory item layout (sort number, record number, key) lives only in magic offsets like 4 and 8, scattered across the store and accessor code. The layout should be written down once and every reader and writer should follow it, so the offsets can't quietly drift apart.

Right now TQxInnerSorter::Store writes the sort number at item, the record number at item + 4, and the key at item + 8. RecNoOf, SortNumberOf, KeyOf and ItemSize repeat those same numbers by hand. Nothing ties the writer to the readers. If someone moves a field in one place and not the others, it corrupts sorting without any error. The header comment describes the item only loosely.

I'll document the layout as an offset table in the header, next to named offset constants, and make Store and the accessors use those names. The values don't change, so the item layout and size stay the same. The file-backed run format is a different layout, record number then key, so it needs its own constants and a helper for item size, not a reuse of these. The buffer reserve in the merge sorter should get a name as well. A test should round-trip Store into RecNoOf, SortNumberOf and KeyOf, and confirm ItemSize is key size plus 8.